Writing advanced parameters to the station only checks the widths of the unlock codes and the input mode. Values that the station cannot accept, such as an out-of-range tone volume, still get sent. The write should refuse values outside what the station takes, using the same ranges the page boxes use, so that bad settings never reach the device.

Today AdvParamsWrite runs CheckWidth on Unlockcode1, Unlockcode2 and InputMode against fixed digit counts from device/ParamLimits.h, then builds a TDeviceCmd_40_S. Nothing in that path checks numeric ranges. The page boxes do check ranges, but they take fixed constants like kToneVolumeRange, and anything that builds TAdvParams without the page skips those checks entirely. The number boxes are moving to ranges taken from the device file by attribute name through DeviceValueRange. So the ops layer should ask the same source, ops/DeviceLimits.h, instead of keeping its own copy. The width constants become kUnlockCodeWidth and kInputModeWidth. Then I add a RequireWithinLimits(AdvParamsLimitProblems(params)) call before the request is built, so a bad value stops the write and nothing partial is sent.

One edge case is an attribute the device file does not define. The box falls back to 0..kTypedMax. AdvParamsLimitProblems probably should not invent a tighter bound there, and that needs a look. The tone volume attribute is spelled "ToneVoluem", which is odd but must match whatever the limits file uses. Tests should check that an out-of-range value makes the write throw before any command exists, that in-range params still produce the command, and that the width errors still report first.